Short remote commands sometimes hang instead of returning promptly. When a command's last output, end-of-file and channel close arrive from the server at about the same moment, the session actor can conclude that the channel has nothing left to read and go back to waiting. The exit status and end of output are then not passed on until some unrelated event wakes the loop, and sometimes not at all. Callers running exec should always receive the final output and exit status as soon as the server has sent them. The touched code should also follow the project's line-length and include-order formatting.

In `read_data`, each channel's two streams are read in bounded rounds with `ssh_channel_read_nonblocking`. Afterwards the code decides whether the channel is drained by calling `ssh_channel_poll` on stream 0 and stream 1 and treating both results being `<= 0` as empty. A `kDrained` result lets the loop stop attending to that channel and wait on the socket again. A `kMore` result keeps it working on the channel.

The flaw is that `ssh_channel_poll` is not a passive check. When libssh's buffers are empty it may pull pending packets off the socket itself. That can bring in data for the other stream, or the final data, EOF and CLOSE of a finished command in one go. It can also return a non-positive value for the stream it was asked about, for example on EOF, while bytes or state changes for the other stream have just landed. Those packets are then in libssh's memory and no longer on the socket, so waiting on the socket sees nothing new. The channel stays parked with undelivered output, and `remote_eof` and the exit status are never passed on by `pump_channel` until something else, such as a keepalive, happens to wake the loop.

I could call the two polls again, or in a different order, but any poll can take in further packets, so that only moves the race. I could also treat the channel as never drained while it is open, but that would keep busy-looping idle channels. The cheapest signal is whether any packet arrived at all during the check. I take the incoming packet count in `raw_counter_.in_packets` before polling and compare it afterwards. If the polls report data, or the count moved, I return `kMore` so the channel is pumped again. Only an empty result with an unchanged count means `kDrained`. This depends on `raw_counter_` actually being attached to the session, probably through `ssh_set_counters`, and on it counting incoming packets. I still need to check how it is set up.

On edge cases, a packet for a different channel, or a keepalive reply, also moves the counter. That gives a spurious `kMore` and costs one extra pass, which is harmless. A poll error returns a negative value and still counts as empty unless packets arrived, so the existing path where the loop notices a lost transport is unchanged. The round limit of 16 per stream also stays as it is, so one busy channel still cannot starve the others.

Alongside this, the file and its neighbours get a formatting pass to the project's column limit. Long conditions, signatures, initialisers and lambdas are wrapped, one-line function bodies such as `on_eof` are split, and the libssh and system includes move below the standard headers. The lambda inside `SessionActor::connect` also loses its excess indentation. None of this changes behaviour, and the tests and other sources touched in the same pass are reflowed only.

A test should run a command that prints some output and exits immediately, so that the last data, EOF and close tend to arrive together. It should assert that exec returns the full output and exit status within a tight limit, repeated many times to catch the race. Keepalives should be set long enough that they cannot be what wakes the loop. The existing session tests, including the stalled-reader and lost-transport cases, must keep passing unchanged.